When the terminal is resized, a window that hosts child windows (typically the screen/desktop) cannot adopt the new dimensions cleanly. Its buffer keeps the old size, children that no longer fit stay partly off-screen, and the backgrounds they saved belong to the old layout, so hiding them later paints stale content. What is wanted is a way to relayout a window to a new size: rebuild its contents at the new size, pull each visible child inside the new bounds (shrinking it if it is too large), and redisplay the children in their original stacking order.

Today a window tracks only its own `visible_` flag. `show()` saves the area under the window when `saveBackground_` is set, sets the flag and refreshes. `hide()` restores that area and clears the flag. Nothing records which windows are shown or in what order. So a parent has no way to list its visible children and bring them back on a rebuilt buffer with their stacking intact. That is what a resize needs: the parent's `cells_` must be rebuilt at the new size, and every child's saved background (`store_`, `stored_`) describes a layout that no longer exists.

I'll keep a file-local list of shown windows in show order. `show()` appends through a small `markShown` that only pushes when the window was not already visible, so repeated shows don't duplicate it. `hide()` and the destructor take the window out of the list. The destructor calls `forgetShown` too, so a window destroyed while still listed leaves no dangling pointer. Filtering that list by `parent_` gives the children bottom to top. I considered a per-parent child list instead, but it would have to be maintained at construction and destruction and would still not carry z-order. Show order already is the z-order.

In `layoutAnew`, I first collect the children and then forget each one. I mark each hidden without calling `hide()`, because restoring an old background onto a buffer I'm about to wipe is pointless. I also clear its store. I set the new size and, if the window has a buffer, reset `cells_`, refill and redraw the frame. Then each child is fitted and shown again, which saves a fresh background and re-registers it in order. `autoRefresh_` is switched off during this and restored afterwards, followed by a single `refresh()`. A variant takes a separate room rect for when the usable area differs from the full size. `fitInto` treats the gap between `width()` and `width_` as shadow. If the child is larger than the room it is shrunk, never below 1 and never above its own size. Then it is clamped to x, y ≥ 0 and to the far edges.

Tests should cover several things. Children reappear in their original stacking after a relayout. An oversized child is shrunk and a child past the edge is moved in. The shadow cell is kept. Hiding a child after relayout restores the new background, not the old one. Showing a window twice does not duplicate it, and destroying a shown window removes it from the list.